The comment on the per-thread CPU and wait figures implies they always split cleanly into running, waiting, and sleeping. In a virtual machine, time the host takes from a virtual CPU can land in either figure or in neither. Readers should be warned so they don't misread the numbers there.

ThreadTimes holds two figures taken from the scheduler for the window's thread. cpuMs is time on a CPU. waitMs is time ready to run but waiting for one. The comment says the rest was spent sleeping or blocked. That holds on bare metal. In a guest, though, the hypervisor can take a virtual CPU away, and the guest scheduler may book that stolen time as running, as waiting, or not at all. So someone reading a large cpuMs or a missing gap under a VM could blame the window for time the host took. I'm documenting this caveat rather than trying to correct for steal time, since the guest gives no reliable per-thread figure for it that I can lean on here.

This is a comment-only change, so no test can pin it down and the struct itself stays the same. While I'm there I'm also adding the missing blank line between the end of TimedApplication and the --pin comment that follows it, purely for layout. Any other places that print or interpret these figures probably deserve a look for similar wording.